The window's text fields lose bytes. A settings file can hold paths and parameters whose bytes are not valid UTF-8. Once they are loaded into the edit fields and read back, they go through QString's UTF-8 conversion, so saving, previewing, running the editor or executing no longer uses the original bytes. What is loaded and left unedited should come back byte for byte everywhere the window reads or writes a field. That covers the choosers, the editor button, the status preview, the message box and the caption. This way a job survives a load/save round trip unchanged.

Right now this file goes between the fields and std::string directly. Edit3 and Edit6 are read with text().toStdString(). RunSingleChooser takes the folder as a QString and turns it into std::string only when it calls SingleNameFieldText. Every result goes back into a field, or into ShowMessage, through QString::fromStdString. Both of these conversions treat the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in, so the std::string that comes back out is different. The Folder passed to EnterWorkingFolder, the ParaFile given to EditorCommandLine and the folder used to relativise chosen names can all differ from what the settings file held.

The other window source is moving to one pair of conversions in FieldText.h. FieldTextToBytes and FieldTextFromBytes are meant to map bytes to field text and back with no loss. GetText, SetText, CurrentJob and SetCaption already go through them. This file has to match, or the two halves of the window will disagree about what a field's bytes are. One choice would be to call FieldTextToBytes on each ui_->EditN->text() here. I would rather read through GetText(SettingKey::Folder) and GetText(SettingKey::ParaFile). Then every field read goes through the one accessor that settings load/save also use, and the Edit-to-key mapping lives in one place (TextControl). For writes I use FieldTextFromBytes directly. SingleNameFieldText, InputNamesFieldText and ComposePreviewLine all produce bytes, and the target is a specific widget or a message box, not a settings key. So Edit1, Edit3, Edit5 and Edit4 get their chooser results that way, and ShowMessage gets the preview line the same way.

RunSingleChooser's folderText parameter becomes const std::string&. The callers then hand over bytes, and no QString-to-std::string step is left inside it for the folder. StartFolder still receives chooser.Field->text() and folderText. I need to check that StartFolder accepts a std::string for the folder argument, or give it one. The names that come back from the dialog are still converted with toStdString. Those come from the file system through Qt, not from a settings file, so they are outside this round trip. I'll leave them alone, but how FieldTextToBytes treats ordinary UTF-8 should match so mixed cases compose properly. That needs a look in FieldText.h.

The edge cases are folders and parameter files whose bytes are not valid UTF-8, and plain ASCII or valid UTF-8. The second group must behave exactly as before, so FieldTextFromBytes followed by FieldTextToBytes has to be the identity on valid UTF-8 as well as on arbitrary bytes. An edited field is fine as long as FieldTextToBytes gives sensible bytes for text the user typed.

Tests should pin down the round trip. Load a settings file whose Folder and ParaFile hold invalid UTF-8 bytes, then check that CurrentJob, GetText and the preview line give exactly those bytes back. Check that saving without edits writes an identical [Setting] section. A chooser test with such a folder should show that the name relativised against it matches what SingleNameFieldText gives for the raw bytes.